Two places in the BLE code each keep their own per-peripheral registry of async mutexes. The write queues serialize writes to a peripheral, and the connect turns serialize connects. Both hand-roll the same logic: a std::mutex, a map from Uuid to a weak pointer, pruning of expired entries, and creation of a new mutex on demand. The copies can drift apart, and any fix has to be made twice. One shared implementation should serve both, with the same behaviour.

Right now this file has `WriteQueues`, which holds a std::mutex and a map from `Uuid` to a weak_ptr of `runtime::AsyncMutex`. `write_queue_of` takes the lock, erases every expired entry, then locks the weak pointer for the peripheral or makes a fresh mutex and stores it. The connect side has `connect_turn_of`, which does exactly the same thing against `links().connect_turns`. Its only difference is that it shares a std::mutex with the `forwarding` map. So the same lookup-prune-create logic lives in two places.

I will pull this into a `PeripheralMutexes` type in its own header. It owns its guard and map and has an `of(uuid)` method that returns a shared_ptr to the mutex. `write_queues()` then returns a leaked `PeripheralMutexes`, as the old struct was leaked, and `reserve_write` calls `write_queues().of(id.uuid)`. In `PeripheralLinks`, `connect_turns` becomes a `PeripheralMutexes` member, and the existing std::mutex guards only `forwarding`. Its comment needs to say so. Giving connect turns their own lock instead of sharing one with forwarding is fine. The old code only held the lock briefly to look up, add or prune, never across a wait, so nothing relied on the two maps being updated together. I keep the leak-on-first-use pattern so nothing is destroyed during static teardown while coroutines may still hold mutexes.

The behaviour to keep:
- Prune on every lookup.
- Create a new mutex only when the weak entry has expired.
- Two callers for the same peripheral get the same mutex while either one holds it.

A test should check that `of` returns the identical pointer for the same Uuid while it is alive, and different pointers for different Uuids. It should also check that once all holders drop the mutex, a later call creates a fresh one and the stale entry is pruned.